The transform operations are passed around as bare integers 0 to 3. Each figure class's Transform switches on those literals, and the meaning is kept only in a header comment, which makes the code hard to read and easy to get wrong. The file reader's tag values are also local magic numbers. In addition, the figure-copying helper is declared alongside the file writer even though it is a general figure operation. I want named operation codes, named tag values, and the copy helper declared and defined with the figure class.

Today CFigure::Transform, CBezier::Transform and TransformArcEnds all switch on case 0 through case 3. Only the comment above CFigure::Transform says what those codes mean: mirror x, mirror y, zoom in, zoom out. I'll move that meaning into an unscoped enum next to CFigure. Its values are fixed explicitly at 0 to 3, so any stored or passed codes keep their meaning. I'm keeping the parameter an int rather than changing it to the enum type, because the commands probably pass plain ints and the default branch that does nothing for any other code has to keep working. An unscoped enum with an int base compares directly against the int in each switch, so callers don't need any change.

CopyFigure is just CopyMoved with a zero offset, so I'll move its declaration and its definition into the figure header and source, along with its comment about shared text. The reader still needs to reach it, so its includes may need a look. In the same pass, I'll move the reader's private tag constants into the shared header and add the 0xFFFF count marker and the 0x8000 class bit. Tests should confirm that each operation code still gives the same coordinates, including the swapped arc ends. They should also confirm that an out-of-range code changes nothing and that files load exactly as before.